The label-style text rendering helper, which draws white text on black, lives privately in one test file and is fixed at 240×30. Other tests need the same rendering, some at other sizes. The tests should share one helper so they all render text exactly as a label does.

Right now this test file defines its own anonymous-namespace `renderText`. It makes a 240×30 ARGB image, fills it black, sets the font, and draws the text in white with `Justification::centredLeft`, which is how a label draws it. The Windows face-coverage work now needs image comparisons like this in other tests, and copying the helper would let the copies drift apart. So I'm moving it into the shared test header next to `sameImage`, as an inline function in `zvtest`. It gains an optional size parameter that defaults to { 240, 30 }, so current call sites get the same image without any change.

In this file I delete the local definition and add `using zvtest::renderText;` beside the existing `using zvtest::sameImage;`. That way the unqualified calls still resolve, and nothing else in the file needs to change. The other helpers, `isInk`, `crop` and `capitalHeight`, stay here because they are local to this file. The shared version must keep the drawing steps identical, because any difference would quietly change what the existing image assertions compare. The existing tests should pass unchanged, and that confirms the move.